Importing bookmarks from the service goes wrong when the reply is not UTF-8. A Latin-1 export, whether its charset is declared in the reply header or in the document's own META tag, comes out as an empty reply and is reported as "no bookmarks found" instead of being read. Bytes that are not text at all, such as a stray zero byte, a charset nobody knows, or undeclared Latin-1, need a clear error. So does a document whose folders nest absurdly deep. On every such failure the existing bookmarks must stay exactly as they were, in both Keep and Replace modes.

Today the service's `post` asks the HTTP request to decode the reply as UTF-8 (`setDefaultResponseEncoding(UTF8StringEncoding)`) and takes `responseString().value_or("")`. When the library cannot decode the bytes, the body silently becomes empty. An ISO-8859-1 export therefore reaches `BookmarkImport::parse` as nothing and ends as `NothingFound`, the same outcome as a genuinely empty document. Any charset in the Content-Type header or in a META tag is ignored. Separately, `parse` puts no limit on nesting. The folder-picker work suggests that an earlier release stored thousands of levels, so a hostile or broken document can build a tree that other code then walks recursively.

My fix is to keep the reply as raw bytes (`responseData()`) together with its Content-Type header and decode in our own code through `BookmarkImport::decodeDocument`. The header's charset wins, then a META declaration inside the document, and UTF-8 is the fallback. I don't want to hand the library a different default encoding. It still could not tell "undecodable" from "empty", and it knows nothing about a charset declared in the document. When decoding is refused I return `DocumentError` with `kNotText`. `parse` becomes an optional that is empty when folders go past `kMaxFolderDepth`, which is 100. A `static_assert` ties the `kTooDeep` message to that number so the two cannot drift apart.

Ordering in `importBookmarks` needs care. If no reply arrived at all, that is a `TransportError` before anything else. The service's "Error:" text is checked on the decoded text, so an error reply is still recognised when it comes with a charset. A non-2xx status stays a transport error. Only after that does a refused decode become `kNotText` and an over-deep tree become `kTooDeep`. The empty-items rule for Replace now reads through the optional.

The edge cases that matter: a zero byte is refused even under Latin-1, where it would otherwise decode, because it is never bookmark text. UTF-16 is the exception, since there zero bytes belong to the text. An unknown charset name is refused rather than guessed. Bytes that are invalid in the declared UTF-8 are refused. The header's charset overrides a META tag that contradicts it. The word "charset" inside a link is not a declaration. A multi-byte character cut off at the end is refused.

Other places have to change with this. The parser tests wrap their expectations in `Optional`. A parser-level test covers `decodeDocument` itself. The folder picker's walk needs to handle a tree 100,000 levels deep, plus a damaged tree with a cycle, because old data may already be that deep.

In this service test file I add a `typed` helper that replies with a chosen Content-Type. The existing `text` helper is probably declaring UTF-8 itself. The every-failure table gets five new cases, checked under both Keep and Replace with the bookmarks left untouched: undeclared Latin-1, Latin-1 declared as UTF-8, a trailing zero byte, an unknown charset (these four expecting `kNotText`), and 20,000 nested folders expecting `kTooDeep`. A separate test sends the same Latin-1 links twice, once with the charset in the header and once in a META under a plain `text/html` header. Each time it expects `Imported`, the message "The bookmarks were successfully imported (3 items).", and the names "Cafés", "Crème" and "Grüße" stored correctly.